The rounding-mode header still uses the old project name in its include guard and namespace (SIEBTIDY_ / siebtidy::platform). The project is now sqlglean, and this header should use that name in both places so it matches the rest of the codebase after the rename.

Right now this header guards itself with SIEBTIDY_PLATFORM_ROUNDING_MODE_H_ and puts RoundsToNearest inside siebtidy::platform. The function reports whether the calling thread's floating-point arithmetic rounds to nearest, checking the SSE2 control state where __SSE2__ is defined and otherwise returning true. None of that logic needs to change. Only the old project name has to go, so I rename the guard macro to SQLGLEAN_PLATFORM_ROUNDING_MODE_H_ and the namespace to sqlglean::platform, including the closing comments for both.

Keeping an alias namespace for the old name would leave the rename half done, so I switch completely. Every caller that writes siebtidy::platform::RoundsToNearest, probably in the date conversion code and its tests, has to move to the new namespace at the same time, and I still need to check for any of them. Nothing new needs testing. A build of the whole project will show whether every reference resolves, and the existing rounding tests should still pass unchanged.